The tests for a start that cannot complete a store's renames fake a read-only disk by planting a folder in a document's place. Recovery is now to refuse a journal entry aimed at a folder, so that fake no longer keeps the store, and it never was the real case. The GUI start test should instead make the song's arrangements folder truly unwritable. Where the file system cannot hold a folder unwritable, it should skip rather than fail.

Today AStoreTheStartCannotCompleteSaysTheSongMayBeMixed stops a store partway with a step hook. It then removes the settings file and creates a folder with a "held" entry where the settings should go, so the start's rename fails. Later it removes that folder so the next InitialLoad can complete the store. The old comment says this was done because root writes anywhere. Recovery now treats a target that is a folder as a journal entry naming no document any store wrote. It refuses that entry and completes the rest, so the planted folder no longer produces "may be mixed". The test has to fail the rename the way a real read-only disk would.

I'll use testing_support::UnwritableFolder on Working("arrangments"), the song's folder, right after clearing the step hook. If Held() reports the file system won't keep it unwritable, as when running as root, I'll GTEST_SKIP, because a pass there would prove nothing. Before the second InitialLoad I call Release() in place of remove_all(settings), and that start must log "Store completed at start: ". I need to check that "arrangments" really is the folder that holds the store's files. The skip has to come before the splash and sink setup so nothing stays half-configured. The comment loses its root aside.